When a quoted value sits right at the length limit, our profile reader disagrees with the system's reader. A quoted value of exactly 2047 characters comes back whole from ours, but one character short from the system's. Callers should get identical results from both.

The test `ValuesAreCutAt2047Characters` writes an unquoted 3000-character value and a quoted 2047-character value. It expects the first to be cut to 2047 characters and the second to come back complete. That second expectation captures our behaviour, not the system's. The system's reader copies the value together with its closing quote into the 2047-character limit, then drops a trailing quote. For a quoted value of exactly 2047 characters, the quote pushes the last real character out, so only 2046 remain. Our reader probably strips the quotes first and cuts afterwards, and that is why it keeps all 2047.

I want to apply the cut to the raw text with the closing quote still attached and strip the quote only after that. Special-casing one length would be the wrong way to get the 2046 result, because cutting before stripping is what the system actually does. Unquoted values should still cut at 2047. The reader code needs a look to make it cut in that order. The test should expect 2046 'w' characters for `SHORT`, looked up with a different case of the section and key, and carry a comment explaining the lost character so nobody "fixes" it later. The missing-key default and missing-file checks stay as they are.